The script host hard-wires the world's script types and API into its own setup. The callback header also declares their registration, so the core script layer depends on the world code. The host should accept whatever script API its owner supplies. The callback header should keep only the callback numbers, so the layers stay apart.

Today CScriptManager::init runs registerWorldTypes after the add-ons and value types. That step registers the scene-object enums, the ObjectManager and PhysicsManager types and their API, so the manager has to include the world headers. The ScriptCallbacks header also forward-declares CScriptManager and declares registerScriptCallbacks, so it is tied to the host as well. I want the manager to know nothing of the world. It will take an optional function pointer for an extra registrar, called once the value types are in, with nullptr as the default. The world registration moves to the script API side as registerWorldAPI. I choose a plain function pointer over a virtual hook or a subclass because the host has exactly one construction-time extension point.

The callback header then holds only the EScriptCallback enum. The callback declarations and decoders move to the API layer's ScriptCallbackTable header. CGameEngine::initScripts and the script test world must pass registerWorldAPI and include the new headers. A test should check that world types exist only when the registrar is passed, and that the callback numbers stay the same.